The death tests that check which assertion fired match the stringified condition with regexes escaped by hand, such as "v<in_core.size\\(\\)" or "cs\\[i\\]<c_id". These are hard to read, easy to get wrong when a metacharacter goes unescaped, and tied to one exact spelling of the condition. I want these expectations to state the plain condition text and still match reliably, consistently across all the death tests.

The BrokenProofs death test currently expects three assertion messages: from build_core on a variable beyond in_core, from chain when a clause rests on a later id, and from is_in_core with literal 2. Each pattern is a hand-escaped regex where parentheses and brackets carry backslashes. That escaping is noisy, and elsewhere some patterns escape nothing, leaving a "." or similar as a wildcard by accident. Worse, the way an assertion macro prints its condition, and so the spacing around operators, probably differs between toolchains. One suite already works around this with an alternation like "gid<= 32|gid <= 32", which shows the pattern format is fragile. gtest's regex flavour also differs by platform, so hand escaping is a poor base.

I'd rather write the literal condition once and have a shared test utility turn it into a regex, escaping metacharacters and probably tolerating whitespace differences. This file then includes that utility and passes "v<in_core.size()", "cs[i]<c_id" and "l.var_no()<in_core.size()" directly. The other death-test suites that check assertion conditions need the same treatment so that all of them behave alike. Messages that are not assertion conditions can keep their plain patterns. The tests should still die on the same calls and still name the specific condition, so a different assertion firing would fail them.